The name `spec` is used for several different things around option handling: a single accepted option, the list of accepted options, and the option that was just matched. That makes the code harder to read. Each should get a name that says what it holds, with no change in behaviour.

In `resolveFilesHere`, the loop over `kApplyOptions` binds each `OptionSpec` to `spec`. For each one it asks the parsed options for a value, skips it if there is none, and forwards it as `--name`. When the name is "profile" and the value is not empty, it first makes the path absolute. Here the variable is simply one option the apply command takes, so I call it `option`. Everything else stays as it is: the `--` prefix, the "profile" check, and the fallback that keeps the raw value when `absolute` fails.

The same name needs sorting out in `Options::parse` and in a test. There I can't use `option`, because `longOptions` is a vector of getopt's `option` struct. So the loop entry becomes `wanted`, the matched entry becomes `taken`, and the test's array becomes `accepted` to match the parameter name. Before settling on `option` in `resolveFilesHere`, I should check whether getopt's `option` type is visible in that file. A local variable with that name would shadow the type inside the loop. That is harmless as long as the type isn't used there, but I want to confirm it. No behaviour changes, so the existing option and apply tests should keep passing as they are.